The rule for getting a file's name from its path is copied in several places: conversion progress, batch status text, extension lookup, MP3 title tags and list rows. Each copy can drift on its own. The code should keep this rule in one shared place so that every caller strips the folder the same way.

In this file, the anonymous namespace has its own FileNameOf. It finds the last '/' with rfind and returns what follows it, or the whole path when there is no slash. RunConversionFrame uses it to label the FileProgress. The batch driver has an identical helper. LowerExtension, TitleFromFileName and FormatRow each inline the same two lines. I'm putting one FileNamePart into the platform paths module next to ExecutableFolder and TempFolder, since that module already holds path handling. I'm not making one of the file-local helpers the shared one, because engine, encoder and UI code would then all depend on an unrelated unit.

The behaviour has to stay exactly the same. A path with no slash comes back whole. A trailing slash gives an empty name. Only '/' counts as a separator. Each caller drops its copy and includes platform/Paths.h. A test should cover a plain name, a nested path, a path ending in '/', and the empty string.